At the moment, leaving a game for the main menu or quitting the program throws the unfinished game away. The next visit only offers a new deal. Players want the main menu to offer a "Continue" item whenever an unfinished game exists. Choosing it should put that game back exactly as it was: the board, the time, the hints used and the view, with its layout and tileset made current again. If the kept game cannot be restored, because the file is damaged or the layout has since changed, the game should log why and fall back to the main menu instead of failing.

Today the framework holds one game in play. `startRound()` starts the round clock and resets `shuffles_`, and it records `dealtBoardVerdict_` and `dealtLayout_` for the log line. When the player reaches the main menu, previews another layout, or asks for a new deal, nothing of the current game is saved anywhere. So the cause is simply that no state outlives the session. To fix it, the framework needs a kept-game file, and it has to write that file at the moments a game is left behind. I will put the file under the data location and hold it as `keptFile_`. I will save to it from `showScreen` whenever the main menu shows, and from `loadCurrentLayout`, because a preview takes over the board.

I could serialise the whole board, but that is brittle. Instead I keep the tile faces, the ordered list of pairs actually taken, the undo depth and the hint count, and the board replays them through `restorePlay`. Every pair then passes through the ordinary rules again. This is why the board needs `takenPairs()`: the undo history is forgotten on a shuffle, so it cannot rebuild the game.

To tell whether the layout changed, I record `dealtNumber_` and `dealtLayoutPrint_`, which is a fingerprint of the layout file. Alongside them go `dealtTileset_` and `dealtFaces_`, so the tileset can be checked too. `readKeptGame` compares all of this with the current layouts and tilesets. A damaged file is set aside, and a game whose layout has changed is dropped, each with a log line.

`startRound` needs a flag. A fresh deal starts the clock, resets `shuffles_`, and discards the kept file. A restored game must skip all three, and `logDeal_` stops the deal's log line from being written again. A new deal pending also forgets the round and discards the kept file.

The edge cases are a game already won, a game with no tiles left, and a game in the middle of being replaced. `gameInProgress()` must return false for each of these so that none of them is kept. A replay can also fail halfway; then the board holds no playable game, so `keptGameDamaged` sets the file aside and shows the main menu. `continueShown_` tracks whether the menu's Continue item is visible.

Tests should check several things:
- reaching the main menu mid-game writes the file and shows Continue;
- continuing restores the same taken pairs, undo depth, hints and time;
- a changed layout fingerprint drops the kept game;
- a corrupted file is set aside with a log line;
- a new deal removes the kept file.